The layout of a result record (which value holds the utilisation, end, step, step value, displacement and load case, and how many values get written) is known only as bare numbers in two places. One place is the length check in the result-step pass. The other is update_record. If one changes, the other can silently drift. The layout should be defined once so that the length check and the writer always agree.

Today result_step_pass rejects a values_per_element below a local constant, kRecordValues, set to 8. Its comment says values 1..8 of a record are written. Separately, update_record in the detail header writes literal offsets base+1, 2, 3, 6, 7 and 8. Nothing ties those offsets to the 8 in the check. Adding or moving a field would leave the check passing on blocks too short to hold a record. I want one shared header, check/result_record.h. It will name each slot and also the count of values written, so the check compares against result_record::kWritten and update_record indexes by named slots.

A single shared header fits better than keeping the constant local and exporting it. The detail header and this file both include it, and neither depends on the other for the layout. Behaviour must not change. kWritten has to stay 8 and each named slot has to keep its current offset. Tests should pin two things. A values_per_element of 7 still raises the record-length fault and 8 does not. update_record still fills the same slots and leaves slots 4 and 5 untouched.